The equation file's host interface asks the program for things that are not about files. It asks for the range to be shown in the status bar, for a redraw to be prepared, and for the space range to be normalized, all of which belong to the redraw pipeline. One entry is also named CloseParameterPanel although the panel is only hidden. The host should cover file-loading concerns only, with names that say what the calls do, so each asker's host stays focused and easier to implement.

Today EquationFileHost declares ShowRangeInStatusBar, PrepareRedraw and NormalizeSpaceRange as no-op virtuals. The loader's RestorePlaneDocument calls host.ShowRangeInStatusBar and then host.PrepareRedraw twice, once before and once after setting doc.IncrementalDisplay. None of these are about reading a file. They are redraw concerns that the file host only relays. The program is moving to one host per asker, with a redraw host and pipeline under render. So the loader should call PipelineHost().ShowRangeInStatusBar() and the pipeline's PrepareRedraw directly, keeping both calls and their order around IncrementalDisplay. NormalizeSpaceRange probably moves the same way. Where its callers land still needs a look, because it adjusts the 2D view and the axis length.

I am also renaming CloseParameterPanel to HideParameterPanel, and the override in ProgramFileHost follows. Its declaration loses NormalizeSpaceRange too. Every other override of these methods has to be found, or it will fail to compile once override has nothing to match. A test should load both a plane and a space file and check that the status bar range, the redraw and the parameter panel state match what they were before.